The per-node tree-arc data that the network simplex's path walks read holds a flow and a capacity. Each walk must then check the arc's direction to know how much the flow can change. I want that data kept so that a walk reads the room up or down a path directly, without the direction. These arrays should also exist only while a record is being solved, not for the whole component state.

Today `GraphMCF` keeps `treeFlow` and `treeCap` for each of the n + 1 nodes. `GraphMCF_CreateCompState` allocates them, together with `pathSrc` and `pathTgt`, and they stay for the life of the state. When the join search and leaving-arc selection walk the two tree paths, the room on a node's tree arc depends on whether the arc points toward the parent or away from it. So every step reads the direction and branches before comparing flow with capacity. I plan to store a signed value instead. `treeUp` is the direction times the flow toward the parent, and it lies between `treeUpLo` and `treeUpHi`, with `treeUpLo` <= 0 <= `treeUpHi`. One of those two bounds is 0 and the other is plus or minus the capacity. The room toward the parent is then `treeUpHi - treeUp`-style arithmetic with no sign test, and the room the other way is the same with `treeUpLo`. A direction flag would be simpler, but it keeps the branch inside the hottest loop, so I prefer the bound pair even though it costs one extra array.

The allocation moves out of `CreateCompState`. The pointers should be null except while a record is solved, so the solve entry has to allocate them and free them, probably also `pathSrc`/`pathTgt`. Every write of a tree arc (pivot update, tree rebuild) must set all three values consistently. `_arc_flow` is still synced when the pivots stop and for the log. `GraphMCF_CheckTree` should now check that each node's bounds match its tree arc and direction. A test should pin down that pivots and the logged flows do not change, including arcs with non-zero lower bounds and infinite bounds. It should also check that the arrays are null outside a solve.